The card H reader tests keep their own copy of the test scaffolding: a scripted platform, a document built on it, and a reset of the node number counter in every setup. Several other test suites repeat the same block. The malformed card H inputs also sit in one long inline table in C++. That table is hard to read and to extend, and it mixes many failure cases with the one case whose parsed result we actually check. I want the shared setup kept in one place. I want the bad-input cases kept as readable test data. I want the long-line case to stay a clear test of its own.

Right now `CardHTest` derives from `::testing::Test`. It declares its own `ScriptedPlatform platform` and `COrvoBuilderDoc doc{platform}`, and `SetUp` starts by calling `COrvoBuilderCntrItem::SetNodeNumberCounter(0)` before it configures group A and names the group H blocks. The card writer, deck types, group editing and project file fixtures all repeat those same three pieces. The `BadInput` test then passes fifteen cases to `testing::ExpectBadCards`. Each case has a name, the card text, a shape `{0, NOSYS}` and the expected message, or `nullptr`. A lambda copies the shape's NOSYS into `doc.imported_NOSYS` and calls `ReadGroupH(doc, in, false)`.

The duplication is the first problem. If the fresh-document setup ever has to change, for example another counter to reset, every fixture has to be edited. A shared `testing::DocumentTest` base that owns `platform` and `doc`, and probably does the counter reset itself, lets each fixture keep only what is particular to it. For card H that means the group A fields, `group_h.ApplyNames(2, kVerda5)` and the helper that turns blocks into text. I'll include the support header, drop the counter call from `SetUp`, and delete the two members. I still need to check that the base really resets the counter before a derived `SetUp` runs, because the fixture no longer does it.

The second problem is the table. Entries like "missing constants", "nine systems" or "huge field count" are pure input-to-message pairs. They read far better as a data file of card texts and expected diagnostics than as escaped C++ strings. The comment I'm leaving points readers to the card data file that holds them. That data file and the runner that reads it need a check too, so that every case listed here keeps its exact message. The expected message texts must not drift, including "ReadGroupH: EOF reading record 2", "ReadGroupH: Parse error reading record 4" and the NOSYS range message for 9 and -1. So must the cases that expect no message: the unended last line, the negative counts, the negative constant count and the non-numeric counts.

The long-lines case is different and stays in C++. After the table runs, the test goes on to check the parsed result: a title of exactly 10000 'x' characters and the first block's fields read by column, with the overflow ignored. Folding that into a data file would lose those checks. A 10000-character line in a data file is also awkward to write. So I turn it into `LongLinesImportSensibly`. It sets `doc.imported_NOSYS = 0`, which matches the old shape's NOSYS of 0, and builds the same text from `long_line`. It reads the text through a `DeckScanner` and asserts that `ReadGroupH` returns true.

That return value is the main thing the new test pins down. The old harness only matched the expected message, which was `nullptr`. Asserting the reader succeeded, and that `platform.messages` is empty, states the intent directly. The existing checks on `doc.group_h` then run on a document that only this input has touched. Before, they ran on whatever the last table case left behind.

I also considered keeping the table inline and sharing only the fixture. That leaves the hardest part to read untouched. Moving every case, long lines included, would drop the field-level checks. Splitting them this way keeps both kinds of coverage.